The Surface type sits under formats and depends on the sprite format. Its static fromSprite drags sprite decoding into the core image type. Surface should be a core type that knows nothing about sprites, and turning a sprite into a surface should belong to the sprite format code.

Right now surface.h forward-declares Sprite and declares a static Surface::fromSprite. surface.cpp includes formats/sprite.h so it can call decodeSpritePixels. So the basic pixel container depends on one file format. That backs the layering up: anything that wants Surface by itself pulls sprite handling in with it. The plan is to move surface.h and its source into core. The conversion becomes a free function, surfaceFromSprite, declared in formats/sprite.h and defined next to decodeSpritePixels. sprite.h then includes core/surface.h. Keeping a static on Surface would leave the dependency in place, so a free function in the format layer is the cleaner split.

The behaviour must stay the same. An empty sprite still gives a 1 x 1 surface with transparent 0. Otherwise the surface is width by height with the decoded pixels. Callers need their includes and calls updated. That covers SpriteSurfaces::surfaceFor, the sprite record test and this fuzzer. The fuzzer now includes core/surface.h and calls surfaceFromSprite. Other users of formats/surface.h probably exist and still need a look. The existing SurfaceFromSprite test already pins down the empty case and the full-decode case, so it only needs to switch to the new header and name.